The executable test for the measurement database only checks that the last two stored raw events are the app's usage events. It lets anything come before them. The test should pin the exact stored sequence. That sequence is the engine's own start-up events, "_f", "_s" and "_e" with origin "auto", followed by "cycled" and "opened_preferences" from "app". This way, extra, missing or reordered engine events get caught.

Right now the test reads storedRawEvents from the database at ZDMMeasurementSupportFilePath(ZDMMeasurement::kDatabaseName). It asserts there are at least two entries and compares only the last two, {"cycled","app"} and {"opened_preferences","app"}. The comment says the usage events come "after whatever the engine reported of its own start". That loose tail check was probably there because the engine's start-up events weren't yet deterministic. If the engine now reliably records "_f", "_s" and "_e" as "auto" events before the app's, the tolerance only hides regressions. Duplicated first-launch events, a dropped session end, or the wrong ordering would all pass.

I'll replace the ASSERT_GE and the tail slice with a single EXPECT_EQ on the whole vector of five StoredRawEvent entries. Exact equality also covers the count and the ordering. That makes the comment and the size guard unnecessary. The test should fix both the order and the origin labels: the engine events first as "auto", then the two usage events as "app". The stdout line checks above stay as they are.